When I record a single channel and type a file name such as "ch2.log" while the save dialog's filter says raw bytes, the recording still follows the filter. The result is a ".log" file full of raw bytes, or a ".bin" file holding a timestamped log. A suffix I type by hand should choose the kind of recording: .bin for raw bytes, .txt for text as shown, .log for a timestamped log, in any letter case. For a name with no suffix or some other suffix, the filter should still decide.

Today CaptureMenu::record picks the kind for a single-channel recording only from the dialog's filter index, channelKinds.at(choice->filter % 3). A recording of both channels is always a Log. The name in choice->path never counts, so a typed suffix that disagrees with the filter is ignored. I'll get the kind from the name's suffix first, lowercased so ".BIN" counts, through recordKindOfName in the recordings code. It returns an optional, and the filter fills in with value_or when the suffix is missing or unknown, like ".dat". Putting the mapping next to RecordKind keeps it in one place, where anything else that saves files could use it. The both-channels case still always forces Log and never looks at the suffix. I'll also write the modulo as channelKinds.size() rather than a bare 3.

The menu test should pin several cases. ".log" under the raw-bytes filter gives Log, ".BIN" under the log filter gives Raw, and ".txt" under raw gives Shown. A name with no suffix under the text filter gives Shown, and ".dat" under the log filter gives Log. Each case triggers mnuCaptureRecord2 and checks the kind of the recording started on channel 2. Letting the name pick the kind means a second recording is more likely to collide with one already running. So I'm also making the refusal messages in Recordings::start name the running file and its kind. It will also treat a hard link to that file as the same file, and the recordings tests cover that.